When the command-line tool hits a bad formula, it reports only the short title and message that the windows show, with nothing on where in the formula the problem is. Users need that location, and a bad formula should count as bad input in the exit code.

Right now `main` wraps the handler call in a try block. A `UserError` prints `title(): message()` through `printError` and exits with 2 if `isBadInput()` holds, otherwise 1. A `FormulaError` probably derives from `UserError`, so it lands in that same branch and its `detail()` is never printed. I will add a dedicated catch for `FormulaError` just before the `UserError` one. The order matters: if it derives, a handler placed after the `UserError` catch would never run. The first line stays exactly the text the windows show, so both front ends agree. The detail goes on the next line, and the exit code is always 2, because formula text is always user input.

I am not changing the generic `UserError` branch, because other errors have no detail. Catching once in `main` also covers every handler, including demo formulas parsed during init, with no per-command code. One edge case still needs a look: an empty `detail()` would leave a stray newline. A test should run a command with a malformed formula and pin down the title and message on the first line, the detail on the second, and exit code 2.